Several test suites build their sample data by hand: each one allocates persons, chats, messages and attachments, gives them ids, links them both ways and inserts them into the data set. The merge tests keep their own local helper, and the backup and data-model tests repeat the wiring inline. This is long, easy to get subtly wrong (a missed back-link or an unregistered record), and every suite does it slightly differently. I want all of these tests to build their records through one shared test helper, so each test reads as the scenario it checks and not as plumbing.

In the backup tests, two cases build a ViberData by hand. The first creates a person whose number is "a/../../../pwned", with a picture path into the source folder. It puts the person in a chat and then, through a local lambda, creates three messages. Each message has an attachment whose name or mediaId climbs out of the target folder. The lambda sets id, token, date and state, allocates a _ViberAtta, points filePath and thumbPath at the picture, links msg and atta both ways, inserts both into data.p() and appends to chat->msgs. The second case, memberPictureReplacesOnlyAnOlderOne, repeats the same person-and-chat wiring for a single text message "hi" in MSG_STATE_SENT.

None of that wiring is what these tests are about. The same wiring already lives in a local Records struct in the merge tests and is repeated again in the data-model tests. I am moving it into a shared builder under the test support folder, which every suite includes. It gets person, chat, msg, atta and call methods that allocate the record, assign an id, set up the back-links and register the record in its own data member. I am not keeping per-file helpers, because the point is one place that knows how records are linked. Where a suite needs extra fields, it sets them on the returned pointer, or wraps the builder in a small helper as the merge tests do for token and text. The data-model tests need counted subclasses, so the builder's methods also take a template type.

In the traversal test, the lambda shrinks to a msg call with the computed date and state, then token = n, then an atta call with the picture as both file and thumb path, then the name and mediaId. The backup call reads b.data.messages(). In the picture test I bind a const ViberData& named data to b.data, so everything after the setup stays untouched.

One thing changes: ids are no longer chosen by the test. Before, the person, chat, messages and attachments were given fixed ids. Now the builder assigns them. I set token explicitly from n, and the date still derives from n, so nothing these tests check should depend on the ids. In the picture test the message never had a token. If the builder gives messages a default token, that probably does not matter for a backup of one message, but I should confirm it. I also need to check the argument order of person and chat against the builder, since both take string parameters before the members.

The tests must keep asserting exactly what they did. The traversal case must still back up with no errors and leave no file outside the db folder. The picture case must still replace only an older picture. The other suites' tests move over the same way, and the merge and destruction tests should all pass unchanged.